The fuzz harnesses each carry their own private copy of a scratch-directory class. It makes a temporary directory with mkdtemp, aborts if that fails, and removes the directory with std::filesystem when the run ends. The expression fuzzer and the table fuzzer differ only in the name prefix and in how they build file paths. I'd like the harnesses to share one implementation, so a fix or behaviour change there applies everywhere and new fuzzers don't copy it again.

Right now the expression fuzzer defines its own Scratch class. Its constructor builds a pattern from platform::TempDirectory() plus "corvanta-exprfuzz-XXXXXX", calls mkdtemp, and aborts on failure. Its destructor calls std::filesystem::remove_all and ignores the error code, and a Path(name) method joins dir_ and name with a slash. The table fuzzer has nearly the same class under a different prefix, with a precomputed FUZZ.DBF path. Having two copies is the whole problem. I'll move the class into a shared header, tests/fuzz/scratch_dir.hpp, as fuzz_support::ScratchDir, exposing Path(name). Path is the more general of the two accessors, so I keep it instead of table(). The table fuzzer then builds its FUZZ.DBF path once as a function-local static string.

In this file that means dropping the local class, swapping the platform/paths.hpp include for the new header, and removing <filesystem>, since nothing here uses it any longer. OpenTables takes a const fuzz_support::ScratchDir&. The static instance in LLVMFuzzerTestOneInput becomes const, which works because the harness only calls Path. Lifetime stays as before: a function-local static, so the directory is cleaned up at exit. I still need to check that the shared header keeps the abort-on-mkdtemp-failure behaviour, and that the fuzz build target compiles and links it. As a test, both fuzzers should build, run a few inputs, and leave no temp directories behind.